Query counts in tests and benchmarks are wrong once a connection reuses cached prepared statements: a reused statement does not count as a query. We need a per-connection count of every statement actually run, so N+1 and round-trip regressions show up in the numbers.

The benchmark's QueryCounter installs a SOCI logger on the connection's session and counts start_query calls. That counts what SOCI prepares. The connection layer keeps prepared statements in a StatementCache keyed by CacheKey, so a repeated query probably never reaches start_query again and is undercounted. Swapping the session logger also pokes into SOCI internals, and it would clobber any other logger for as long as the counter lives. The honest place to count is our own entry points. I'll keep a statementsRun field in Connection::Impl and increment it in QueryEach and Execute right after the cache key is computed, before the try, so that cached, fresh and failing statements all count once per run.

A public StatementsRun() returns 0 when impl_ is null, so a closed connection doesn't throw. A small StatementCounter snapshots the value at construction and reports the difference. It holds a const reference, so the connection must outlive it. The benchmark's QueryCounter becomes an alias for it. Other callers that run SQL straight through Session() would bypass the count, and that still needs a look. A test should run the same cached query twice and expect a count of 2, and should also check that a statement that throws still counts.